Printed page headers and footers currently get checked only for how many fonts end up in the PDF, not which fonts they are. I want assurance that header text is drawn in the face fontconfig offers first for Helvetica's look. Text in a script that face lacks, such as Japanese, should fall back to the first installed face that actually holds those characters. A plain Latin header should embed exactly one font, and a mixed Latin and Japanese header exactly two. Without this, a regression that picks an arbitrary or wrong face would go unnoticed.

The end-to-end print tests already render reports to PDF and inspect them with poppler tools. The nearest existing test only asserts that at least two fonts appear for headers in other scripts. That catches total fallback failure. It says nothing about whether the Latin part uses fontconfig's first choice for "Helvetica,sans-serif" or whether the CJK part lands in a face that really covers the characters. I want a test that names the faces.

To learn which faces are expected, I ask fontconfig directly. `fc-match -s` on 'Helvetica,sans-serif' gives the ordered fallback list, and I take the first TrueType entry's PostScript name, since that is probably what the print path embeds. For the CJK check I list every face whose charset holds U+65E5 with `fc-list ':charset=65e5' postscriptname`. Any font in the PDF other than the primary must appear in that listing. Each line there ends with "=name\n", so that is the string I search for. I accept any holder rather than guessing the exact first one, because fontconfig's order among CJK holders depends on the machine.

On the PDF side I need a small helper that parses `pdffonts` output. It skips past the dashed separator line, takes the first whitespace-delimited token on each following line, and strips a six-character subset tag followed by '+'. It collects the names into a set, so one face embedded twice counts once.

The page must carry no text of its own, or the body's fonts would pollute the count. I load a report with just a grey table cell between the head and foot marks. Then I run two cases through `SetMyPageSetup`: a Latin header with page tokens, which must give exactly one font equal to the primary face, and a similar header with 日本 added, which must give exactly two fonts, the primary plus one holder. The count and primary-face failure messages dump the full `pdffonts` listing to ease diagnosis. I assert that the face is non-empty up front, so a machine without a TrueType sans match fails clearly rather than comparing against an empty name.